Components that display the list of curves cannot cheaply tell whether curves have been added to or deleted from a loaded LAS file. The existing change counter also fires on resizes, depth or STEP edits. They need a signal that moves only when the curve set changes, so they can avoid needless rebuilds.

The class already keeps a counter that rises on every operation that replaces, adds, removes or resizes a curve array, or touches the depth column or STEP. Views holding pointers into the arrays compare against it. That counter is too broad for a curve list or mnemonic picker. A resample or depth edit would make them rebuild even though no curve came or went. Reusing it or calling Changed() alone cannot separate the cases. So I want a second, narrower counter, curveSetRevision_, that starts at 0. I bump it in AddCurve and DeleteCurve just before Changed() and expose it through a const getter.

The bump in DeleteCurve sits on the success path before returning true, so a rejected delete should leave the counter unchanged. SwapCurveArrays, used by undo, can also change the number of curves. I still need to check whether it, or the undo code around it, should bump the counter too. A test should check that AddCurve and a successful DeleteCurve each raise the value, and that a failed delete or a decimals change leaves it alone.